Polish plural wording is wrong for counts like 21, 31, 101 and 1001. Polish foods and the Polish app language are worded with the Russian rule, which gives "21 plaster" where Polish needs "21 plastrów". Polish should keep the singular for exactly 1 only. Russian wording must stay as it is.

Today pluralCategory takes a bool: true means the simple rule (up to 1 is one, above is many), false means the shared Russian/Polish rule. In that rule, a last two digits of 11 to 19 gives many, a last digit of 1 gives one, 2 to 4 gives few, and anything else gives many. The last-digit-1 check is right for Russian but wrong for Polish. Polish treats only x == 1 as one, so 21, 31 and 101 fall through to many. A bool can't tell the two languages apart, so I'll pass a three-way PluralRule (simple, russian, polish) instead. The only difference between Russian and Polish is the one check. I'll keep the bool overload mapping to simple or russian so existing callers and tests keep working.

Callers need updating. The language table's fraction setting becomes a PluralRule, with pl set to polish and ru set to russian. localizedCountString should read that rule. foodServingText should choose the rule from the region, "RU" or "PL". Tests should check that 1 is one while 21, 31, 101 and 1001 are many under the Polish rule. They should check that 22 and 104 are still few, and that NaN is few. One assertion should confirm that Russian 21 is still one.